Some short function bodies still sit on a single line, like CurrentWind and ClearWind, while the rest of the library puts bodies on their own lines. Bring these into line with the project's formatting so the code reads consistently and formatter runs give clean, behaviour-free diffs.

In the window functions, CurrentWind stores the cast pointer into currentWind, and ClearWind just returns RefreshWind(wind). Both are written as one-line bodies. The neighbouring functions such as DeleteWind, ShowWind and RefreshWind already open their body on the next line. The mismatch is purely stylistic. It probably comes from formatter settings that allowed short functions on one line. The same pattern shows up in the random, event and object files, where randstd, SignalWaiter, LowWord, EventExists and Use are also one-liners.

I am moving each body onto its own line and leaving every statement as it is. No semantics change: currentWind.store still gets the same static_cast, and ClearWind still forwards to RefreshWind. Because the other files need the same reflow, including some rewrapped parameter lists, I want the whole tree reformatted in one pass rather than each spot hand-edited. There is no behaviour to test. A build plus the existing tests should pass unchanged, and the check that matters is that a fresh formatter run now leaves the files untouched.